In the add-network-sensor dialog, clicking Connect (or pressing Return in the address box) freezes the whole window while the network library opens the sensor. A slow sensor, or an address that does not answer, makes the window stop responding until the library's time-outs run out. The dialog should stay responsive during a Connect. The panel should say "Connecting..." while it runs, and a second Connect to the same address should not be possible meanwhile. The outcome should appear in the status line when it arrives, and only if the panel still shows that address.

Today connectToSensor finishes any details read of the URL through detailsReader().finishReading. It then calls connectWebSensor(url, true) synchronously and writes connectionResultText(result) into statuslabel. The handler's signals rebuild the table before that call returns. The class comment says so plainly: the dialog blocks while the exchange runs. Unconnected sensors' details are already read off the GUI thread by the details reader, so Connect is the one place where the window still waits on the network.

The handler now offers connectWebSensorOnWorker(url) and a webSensorConnectEnded(url, result) signal. Per its tests, it waits for a details read under way on that address before opening, and it reports alreadyOpen for another spelling of an open sensor's address. So the dialog no longer needs finishReading. It only starts the open and listens for the result. I connect webSensorConnectEnded to a new slot, showConnectResult. I also keep a list of URLs this dialog asked to connect, m_connectingUrls, because the signal fires for every open the handler runs, not just the dialog's.

Going asynchronous opens new states, and they need care. While an open is pending, the user can click Connect again, select other rows, or switch to a USB sensor. attemptConnection should return early if the typed address is already connecting, comparing with isSameSensorAddress so that differently spelled URLs count as one. showSensorDetails must not start a details read of an address whose Connect is under way, because the read would hold the address the open needs. When the result arrives I drop the URL from the list. I write the result text only if the panel still stands for that address, so a stale "Connected." doesn't land on another sensor's panel. That check, panelStandsFor, returns false for a USB panel, where the disabled address box holds no address. With an empty or invalid address box, it still matches when no serial is selected.

For feedback I want one routine, showConnecting. While the panel's typed address is connecting, it disables connectButton and sets "Connecting..." in the status. The panel is redrawn from several places: showNoSensor, showSensorDetails, showReadDetails, setUpTypedAddressButton, and the connect and result paths. Each of those can overwrite the status or re-enable the button, so each one ends by calling showConnecting to restore the indicator. The alternative, tracking the state per row, doesn't fit, because the dialog decides everything from the address box. Keying on the typed URL is simpler and matches how the buttons already decide.

The class comment changes to say nothing waits for a sensor: Connect opens on a handler worker. The header gains the slot and the three helpers.

Tests need to pin several things. Right after the click, the status reads "Connecting...", and the final status comes later, so the dialog tests wait for the text to change, through a helper, rather than reading it at once. A Connect issued while a read of the same sensor runs still ends "Connected." and isn't found busy. The event loop's longest stall stays below a slow sensor's reply delay. On the handler side: the open runs on a worker and reports its URL and result; a second spelling gets alreadyOpen; and stopping mid-open keeps nothing. Closing the dialog mid-Connect probably needs its own test too: the open continues and the sensor is still remembered.